The settings dialog always opens centred on the primary screen, computed from Fl::w() and Fl::h(). On multi-monitor setups this can put it on the wrong screen, away from where the user is working. The dialog should appear in a sensible place on the right screen.

Right now run_dialog builds the Fl_Double_Window with an explicit origin, half of the difference between Fl::w()/Fl::h() and the dialog size. That is centring on the primary screen's work area and nothing else. With several monitors, or when the primary screen isn't the one in use, the dialog lands somewhere unexpected. I'd rather use the size-only constructor and leave the position unset until the window is shown.

I'm moving the placement into a shared show_window helper, which I still need to write or check. It should pick the screen, probably the one under the mouse or the owning window, centre the dialog there, and then call show(). A helper means other dialogs can use the same placement rule instead of each repeating the arithmetic. It has to cope with a dialog bigger than the screen by clamping to the work area, and with screen origins that are not zero. The rest of the dialog setup stays the same: set_modal, show_state, the resolution control taking focus, and the wait loop. For tests I'd fix the computed origin for a given screen rectangle and dialog size, including a non-primary screen with an offset origin.